When a dictionary search finds nothing, the main window gives no help. The miss should be said below the layout, and the closest words should be offered, including the dictionary forms of inflected words. The startup sequence has to give the main window what it needs to find those forms.

Startup builds the MainWindow hidden, while the splash is on screen, and then calls load(). The window will own a SearchHints line that WordSearch tells about searches that find nothing, as it does for Change. To offer the base form of an inflected word, the hints need a FormFinder, which reads the Hunspell dictionaries. I pass FormFinder::shared() through a setter rather than having SearchHints reach for the singleton itself. That keeps the hints testable: fixtures can build a MainWindow without any form finder, so the hints must cope when none is set.

The finder is set right after the window is built and before load(). The window's loading may probably already run searches, and a finder that arrives later could miss them. Per the comment, the finder reads its dictionaries on a thread of its own, so this call should not hold up the splash. I still need to check that FormFinder::shared() really is non-blocking. A test should pin down that a miss offers words and that Enter takes the first one. Forms that are still loading probably need a look too.